The test helper that hands out a throwaway temporary directory is called XlsxTempFolder. Its name suggests it only works for xlsx workbooks. In fact tests use it for export output folders, recording-host temp space and saved result files. It should get a general name that matches how it is used.

At the moment the fixture header includes XlsxTempFolder.h. writeWorkbook takes a const XlsxTempFolder&, and ExportFixture holds two of them. One, workbooks, is where the xlsx files go. The other, temp, is only a scratch directory whose path string goes to RecordingHost. Other tests hold instances too, for example Form1ExportTest, SaveResultFilesTest, SheetDataScannerTest, WorkbookFileTest and Form2Test. Several of these use it only as a place to write output, so the xlsx prefix misleads readers.

I'm renaming the type to ScratchFolder, with a matching header, across every user at once. The usage only depends on path(), so I don't expect the behaviour to change. A pure rename is enough, and it is cleaner than adding an alias that would leave two names around. The helper's header and source still need a look to rename the class, the file and any include guards. I also need to check the build files and search for leftover uses of the old name. The existing tests should pass unchanged; no new test is needed for a rename.